Building the text for a mix-and-gap word game, or for a tile or font-size measurement, copies every word whole, even though a text box only ever shows its first part. A file with a huge word makes these texts grow enormously for nothing. Each of these texts should be built only as far as it can show or be measured.

Today the builders append whole words. FindItMixGapText does `t += ... + " "` for every word, CutEqualParts concatenates whole words into each part, and MixFontSize joins every shown word. A box shows at most codepage::MostShownChars characters, so everything past that point is copied and never used. I want a small shared helper in this header, next to SharedSlice: AppendUpTo adds only as much of a text as keeps the target at or below a given limit, and nothing once the limit is reached. Each caller picks its own limit. The find-it text uses MostShownChars + 2, for the leading blank plus one extra character so the text can be cut where the box cuts. The measuring code uses MostShownChars + 1.

Capping the display text breaks answer lookup, which searched that same text. So DropMissingPairs needs a predicate form, and the search has to run over pieces that share the words, including matches that span two pieces. Tests should cover these cases: a huge word yields a capped text, the last append is cut at the limit exactly, nothing is added once the limit is reached, and an answer spanning two words is still found.